Loading a plug-in's resources only works for modules that carry a resource section, so Windows plug-in modules (PE files) can't be read. The loader should also read their PIPL, strings, dialogs, icons, cursors and version record, returning them in the same form as other modules.

Today PluginResources::readFromModule always goes through readResourceSection, which finds the resource block inside the module, and then decodes it. A Windows plug-in keeps its resources in the PE resource directory instead, so that path can't work for it. I'll branch at the top of readFromModule on isWindowsModule(path). For those modules I read the file bytes with readModuleFile, parse them with PeImage::parse, and hand the image to decodePeResources, which returns the same PluginResources type. I'm not trying to fold this into readResourceSection, because that function returns one raw byte block, while PE resources are a tree of typed entries that need their own decoding.

Each step reports its failure into a local `why`, and the first failure stops the chain. Only at the end do I write the reason into *error, prefixed with the path, and only when error is non-null. The existing non-Windows path stays as it is.

Tests should check three things. A PE plug-in decodes to the expected PIPL and strings. A truncated or non-PE file that is still classed as Windows returns nothing and gives a path-prefixed reason. A null error pointer doesn't crash.